The ship's special weapons (the bomb, the homing missile, the homing laser and the arc missile) have no frame art wired into the build's checks yet. Nothing verifies their images or animation timings, and nothing confirms that their art tool gives the same output on every run. I want their frames held to the same per-frame checks as the other sets. Their bomb sequence, the turning images and the arc-launch drop should be pinned down, and the tool should be part of the reproducibility test. Without this, wrong sizes or timings would reach the game unnoticed.

Right now the art tests work from kSets, a list of eight frame sets: the two ships, ship effects, explosions, HUD, shots, effects and stage 2 ground. Every set in that list gets the shared checks that compare a frame's pixels with what the game draws through its compiled stores. The reproducibility test, TwoRunsWriteIdenticalFiles, runs each art tool twice into folders "a" and "b". It covers the ship, explosion, effect, HUD, shot and stage 2 tools plus the palette compiler. The new weapons frame set, and the installer that copies its bomb, missile, laser and arc-launch art into ShipArt, are outside all of this. A mistake there would only show once the weapons are flying.

The main step is to add the weapons set to kSets, next to effects and before stage 2 ground, and to include its header. That gives it the shared pixel checks with no extra test code. Adding MAKE_WEAPONS to the tools list does the same for determinism. The build will probably need to define that macro the way it defines the other tool paths, so I need to check that. Both arrays get longer than a line allows, so I rewrap them three to a row.

The shared checks only say each frame draws as stored. They cannot say the frames are the right ones. So I also want a WeaponFrames test for the bomb. The test should list all twelve steps with width and height, dy, the number of ticks each step is shown, and its next index. The shell rises 20, 10, then 5 tall, moving -4, -2, then 0. After that it bursts to 151 × 116 and then rolls at 169 × 143. It shrinks back through 151 × 116 to 110 × 113. The last step points to itself, which is how the animation holds its end. A step's ticks field is one less than the frames it is shown, so I compare ticks + 1 with the count I mean and keep the table readable. Each frame should also be centred, and its hit area should be its box.

Identity matters as well as size. The blast alternates between two different images of the same size: steps 4 and 6 share one, 5 and 7 the other, and 3 and 9 share the first burst image. I test this by pointer equality rather than by comparing pixels. Pointer equality pins down that the generator reuses frames instead of emitting copies, and that the two blast images really are different.

For the guided weapons, the installer covers 24 directions. The laser uses d % 12, and the missile has 23 images, with direction 23 borrowing image 22. The test can therefore stay with the twelve laser images. The upright image is 13 × 25 and the level one 25 × 13. From 0 to 6 the width must not shrink and the height must not grow. Images 7 to 11 match the sizes of 12 − d. For the missile, I only claim that image 0 is taller than wide and image 6 wider than tall. The arc launch has five steps, all on missile0, dropping 16, 12, 8, 4 and then 0. Each step lasts three frames, and the last one loops on itself, so next is min(k + 1, 4).

The turn rule and its test now belong to the direction code, not the turret test, but that does not touch this file. Here the work is the set list, the tools list and the two WeaponFrames tests.